The machine-code interpreter's mouse driver interrupt (0x33) does not reach the window's pointer. Programs calling it to show or hide the pointer, or to read positions, get no effect on the real window. Function 2 should hide the window's pointer and function 1 should show it. Positions should come from where the mouse sits on the frame the renderer last drew.

Today the mouse code turns a window coordinate into a page position through page_position. That function maps the coordinate through the current placement into a frame pixel, clamps it to the frame, and then converts it to a pixel or 1-based cell of the visible page. The interpreter's driver needs only the frame-pixel step, without the page conversion. So I split that step out as frame_pixel, returning the clamped int32_t, and have page_position call it, which leaves page_position's behaviour unchanged. I then expose mouse_window_to_frame in the header. It writes both axes through output pointers, which probably matches the shape the legacy handler slot expects. Clamping to the range 0 to frame size minus one still guards a frame of size zero through the std::max.

Start-up wiring has to connect the legacy_state.handlers slots. show_pointer calls mouse_show with no style. hide_pointer is mouse_hide. window_to_frame is the new mapping. A wiring test should set window_exists and issue interrupt 0x33 with AX=2, expecting cursor_request to be pointer_none. With AX=1 it should expect the current pointer_style. Afterwards it resets the flags.